The upload and read reports, verification summaries and transfer errors in the workspace transfer code are hard-coded in Czech. Someone running the program in another language still sees Czech messages such as the upload summary, the verify-back result, the refused-read and short-read errors, and the "Chyba uložení" notice. The link, monitor, clock and main-window messages are being made translatable in the same effort, and these should follow. Every user-facing message here should be available in the chosen language. With the default language the Czech wording must stay exactly as it is, with the same numbers and addresses filled in.

Every user-visible sentence in this file is built with QStringLiteral from a Czech literal. That covers UploadReport::summary and verifySummary, the two LinkBroken messages thrown from readAllBlocks when the unit refuses a read or returns fewer than mem::ReadBlockSize bytes, and the "Chyba uložení %1" message that sendRecord passes to feedback.message. QStringLiteral fixes the text at compile time, so no language choice can reach these strings. The other modules are moving to a lookup through base/Language.h, and this file needs to do the same so that one transfer does not mix languages.

I will include base/Language.h and replace each user-facing QStringLiteral with tx, using the context "workspace". The other modules each use their own context ("link", "monitor", "unit", "gui"). Keeping this context stable means translators see these strings grouped together, and the catalogue key stays the Czech source text. The .arg() chains stay attached to the returned QString, so numbering and argument order are unchanged. Several messages are split over two adjacent literals. C++ joins those before the call, so each one still reaches tx as a single key. That matters, because the key has to match the extracted source string exactly.

I will not translate everything that is a string. The join separators ", " and "; " are punctuation, not language, so they stay as QStringLiteral. The feedback.log line built from record.logLine with QString::fromLatin1 is a protocol log, not a message to the user, so it stays as it is. Number formatting through QString::number also stays. The page labels assembled in verifySummary, shown in the example comment "Výstupy: 372, 373", come from somewhere I still need to check. If they are Czech literals defined elsewhere, they need the same treatment, or the verify summary will come out in two languages.

A few details need care. The source texts contain diacritics. QStringLiteral handled that as UTF-16, so I need to confirm that tx decodes its key as UTF-8 and does not treat it as Latin-1. Otherwise the Czech fallback would come out garbled. The placeholders %1, %2 and %3 have to survive translation in every language, because the code fills them positionally. A translation that drops one would quietly shift the values. The message that stops when jednotka "odpověděla na %1 z %2" counts recordsWritten plus chunksWritten plus the refused addresses against planned. That logic does not change, only where the sentence comes from. Continuation lines will end up misaligned once QStringLiteral( is shortened to tx("workspace", , so a formatter pass would help, but it is cosmetic.

Nothing else in this file calls for a change. Exceptions still carry a QString, and callers show it the same way. The string-extraction setup for translators probably needs to recognise tx with a context argument so that these entries reach the catalogue. I should check that alongside the other modules.

A test should pin down that, with the default language, summary() and verifySummary() produce exactly the same Czech text as before for representative reports. Those reports should cover one with no refusals, one with refused addresses, linkFailures, repliesInDoubt, an incomplete upload, an incomplete verification and mismatches. It should also check that when a translation is installed for the "workspace" context, a message such as the refused-read error comes back translated with the address and status filled in at the right positions.